Normalizing short texts with several threads requested still splits them into one part per thread. Starting and joining a thread costs more than the small parts save. Work should use only as many threads as its size pays for, down to one for small inputs.

Today split_at_run_ends takes a `parts` count and cuts the text into up to that many stretches, each ending after white space. The batch's normalize_slice takes min(m_threads, items) parts. Neither looks at how much input there is, so a few kilobytes still get spread over every thread. normalize_bytes also releases the interpreter lock whenever threads > 1, even for tiny text. I want a shared rule, parts_worth_starting, in the threading header. It gives each part at least kMinimumPartSize (128 KiB) of input, with at least one part and at most `threads`. Both the bytes splitter and the batch call it, the batch passing its total in code points.

The splitter's parameter now means a thread limit, so its header comment and its name change to `threads`. With splitting tied to size, the lock rule can rest on kReleaseLockFrom alone. A static_assert checks that two minimum parts always reach that threshold. Tests should cover three things. Text under twice the minimum comes back as one stretch whatever the thread count. Very large text never gets more stretches than threads. A thread count of 0 still yields one part.